The sweep presenter header is where the detail page picker's type lives, and where the walkthrough's stored-setting key lives. It also depends on a platform-layer dialog presenter. So settings and patrol code that only needs the page type or the walkthrough key has to pull in the whole navigation presenter. Move these shared pieces somewhere neutral so other screens can use them without that dependency.

Right now the sweep presenter header declares the DetailPage class itself: the patrol/browse enum, allCases, rawValue and fromRawValue. It also hard-codes hasSeenWalkthroughKey as "hasSeenWalkthrough". The settings view reaches that key through SweepPresenter::hasSeenWalkthroughKey, so the settings screen depends on the navigation presenter for one string. I'm also reorganising includes into screens/common and ui. The plan is to move DetailPage into its own header under screens/common. The raw key goes into a small walkthrough-setting header under screens/common. The presenter keeps hasSeenWalkthroughKey as an alias of that shared constant, so existing presenter callers still compile. The settings view switches to the shared constant directly. The dialog presenter include now comes from model/ rather than platform/.

DetailPage's definitions (allCases, rawValue, fromRawValue) probably sit in a source file that needs to follow the declaration. Every includer of the old paths needs updating; that still needs a look. A test should pin that the key string stays "hasSeenWalkthrough", so existing stored preferences still read correctly. It should also check that DetailPage raw values round-trip "Patrol" and "Browse".